The PDF extraction fuzzer mostly mutates bytes blindly. It flips bits, splices data and rewrites streams, so it seldom produces well-formed content-stream operators with odd operands. It also seldom produces dictionary entries whose value has the wrong type or whose key is missing. These are the shapes that reach the deep parsing and text-extraction paths, so coverage there stays shallow. I want the mutator to also generate plausible operators with extreme or mistyped operands, and to retype or drop dictionary values. I also want the header comment to give a sample libFuzzer invocation that uses the PDF dictionary.

Today `mutate_once` either hands off to `mutate_stream` (25% of calls at depth 0) or picks one of 14 byte-level cases with `below(14)`, such as flipping a random bit. These mutations work at the byte level. A mutated content stream almost never ends up as a syntactically valid sequence of operands followed by a known operator. When it does, the operands are whatever bytes happened to be there. Dictionary mutations fare no better: a `/Length` or `/Resources` value rarely turns from a reference into an integer, a name or an empty array. It is just as rare for an entry to disappear cleanly. Bugs in operator handlers and in code that assumes a value's type sit behind exactly these inputs.

I'm adding two structure-aware mutations as new switch cases. The selector becomes `below(17)`. Cases 14 and 15 both insert an operator, giving it twice the weight, and case 16 retypes a value. The first, `insert_operator`, builds a text of zero to six operands from a fixed table. The table holds huge and tiny floats, negatives, 2^31, resource names, strings with a lone backslash, a lone-surrogate hex string, TJ arrays with absurd kerning, and marked-content property dicts. Then it appends one operator from a broad list covering text, graphics state, marked content, inline images and path ops, and hands the result to the existing `insert_text`. Reusing `insert_text` keeps placement consistent with the other inserters, so I don't need to parse the content stream. Because it is spliced anywhere, it may land outside a stream too, and that is fine for a fuzzer.

The second, `retype_value`, scans for occurrences of " /", up to 512 of them, as candidate keys, and picks one. It walks past the key name to where the value starts. The walk stops at whitespace or at a delimiter `/ [ < (`. Then it skips spaces and walks the value with a small bracket-depth counter. It stops at an unbalanced closer, at a `/` at depth zero after the first character, or after 200 bytes. The cap matters, because a value inside a long stream or a string must not make the scan wander far. With probability 20 it removes the key and its value together. Otherwise it replaces the value with one from a table of mismatched types: integers, dangling and zero-object references, a name, a string, empty containers, a Page dict, null, a rectangle with 1e38 coordinates, or nothing at all. I'm assuming `chance(20)` means 20 percent, the same way `chance(25)` is used for the stream branch.

The edge cases are worth checking. If no " /" exists, it returns without changing anything. If the key runs to the end of the buffer, `value_start` and `e` both equal `b.size()`, and replacing that empty range just appends. Value scanning treats `<<` as two opens and `>>` as two closes, so the depth stays balanced. Strings with embedded parentheses may mis-measure, but the result is still a valid mutation. The `std::isspace` call needs `<cctype>`, and since `b[v]` is `uint8_t` the argument is non-negative.

The operand table keeps its `(\\)` string as an intentional unterminated-escape case, and `<D800>` and `<FEFFD800>` test lone-surrogate decoding. The header comment gains a sample libFuzzer command line that uses `tools/fuzz/pdf.dict` with `-max_len=65536 -timeout=20`. That dictionary file probably needs to exist or be checked.

For testing, a seeded standalone run (`--seed N --runs N`) should stay deterministic for a given seed. A short run over a seed corpus under ASan/UBSan should finish with no crashes and no hangs coming from the mutator itself. A quick check that every output of `retype_value` stays within the buffer bounds would pin down the scanning limits.